DisplayUtf8 decides whether a string is plain printable ASCII by testing one byte at a time, so nearly every call pays a full scan. The declaration code already has a faster word-at-a-time check for the same question, but it is private to that file. Both paths should use the fast check and give the same results.

Today DisplayUtf8 loops over every byte with a running flag to learn whether all bytes are in 0x20..0x7E, and it returns a copy of the input if so. DeclDisplayText asks the same question through a file-local IsPlainAscii in an anonymous namespace. That helper reads eight bytes at a time with memcpy and tests high bits after a subtraction, the raw word and an addition, then checks any leftover tail one byte at a time. Keeping two versions of the check is wasteful, and the plain path in DisplayUtf8 stays slow. I'll move IsPlainAscii into the text header as an inline function, because most names are plain and a call per name should cost little. The header then needs cstddef, cstdint and cstring. I'll delete the anonymous-namespace copy and let DisplayUtf8 call the shared function.

Once DeclDisplayText and DisplayUtf8 use the same check, the comment on DeclDisplayText should say plain names are copied at once. The old comment on the helper said "two terms", but the expression has three, so I'll fix that wording. The check is only correct if the word test and the tail loop agree on bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 and up. A flagged byte may sit in any lane of the word or in the tail. The existing test already puts each byte at every position of a 17-byte name, so I'll make it also compare DisplayUtf8 to the same expected text.